When an input line is exactly as long as the reading buffer can hold, its line feed is not recognised as ending it. The line is probably handed on as a cut-off piece, and the stray line feed then shows up as an extra, empty line. A line that just fits should be read as one whole line.

In read_input_line, `longest` is `size - 1`, the most text the buffer holds beside its terminator. The search for a line feed only covers the first `min(InputLength, longest)` bytes. A line feed sitting at index `longest`, right behind a piece of full length, lies outside that window. The code probably then treats the piece as an over-long fragment, and the leftover line feed is read afterwards as a separate empty line. I widen the search window to `size`. A line feed at index `size - 1` then ends the line with `count == longest`, which still fits with the terminator. I still need to check that the code after the search copies and consumes correctly when `count` equals `longest`. I also swap the `standins.h` include for the `root.h`, `search.h`, `smp.h` and `think.h` headers, which this file probably needs for its declarations.

A test should send a line of exactly `size - 1` bytes plus a line feed. It should get back that one line and no empty line after it. A longer line should still be split into pieces the way it is today.